When the program is installed in a system folder such as /usr/bin and run as root, it writes Config.QDB, templates and mail archives beside the executable, because root can write there. One user's data should not end up in system program folders. It should go to the per-user data folder instead.

Today ProgramFolder uses the executable's folder whenever access() reports it writable. Otherwise it falls back to $XDG_DATA_HOME/norva or ~/.local/share/norva. The writability test is the only guard, so for root every installed location passes it. I want a separate predicate, KeepsFilesBeside, declared in the header so tests can call it. It rejects empty or relative paths and unwritable folders. It also rejects any path equal to or under /usr, /bin, /sbin, /lib, /opt, /etc or /snap. The prefix match must respect path boundaries: compare the prefix, then require the string to end there or continue with '/', so that something like /optional is not caught. ProgramFolder then calls this predicate in place of the bare access() check, and the header comment changes to match.

The test should pin a writable temp dir as true. It should pin /usr/bin, /usr/local/bin, /opt/norva, /bin, a missing folder, a relative path and "" as false. Those system folders must fail even when the test runs as root, so the cases hold for any user.